The roll-forward tests still address bank amounts, bank values, decisions, environment settings and market rates by bare item numbers. A line like b.BA(43) = 30 or b.BV(90) = 0.1 says nothing about which balance or rate it touches, so a reader has to look up every number to follow a test or spot a mistake. The engine code and neighbouring tests are moving to the named item identifiers. These tests should read the same way, by name wherever a name exists, with every test checking exactly what it checks today.

Right now each test in the RollForward suite sets up a Bank and pokes numbered slots: BA(32) for commercial loans, BV(90) for the commercial loss rate, D(6) for the new-loan rate, BA(105) for matured securities, Environment(14) for the capital-note ceiling, MarketRates(2) and (3) for two maturities. Only the trailing comments and the failure messages hint at meaning, and many lines have neither. The engine's Build code already uses names such as amount::kSecurities and amount::kCentralBankBorrowing, and other engine tests are switching to the same item names. This file is becoming the odd one out.

The fix is to include the items header and replace each bare index with its named constant from the amount, value, decision, environment and market_rate namespaces. Nothing in the test logic, the expected values or the order of operations changes. The risk is a wrong mapping, so I check every substitution against the number it replaces. Some of these are easy to get wrong. BV(50) becomes kSecurityGains even in the note-retirement test, where the expected value is the negative 5 % premium, because that is the slot the premium is booked to. BA(58) is the note repayment and BA(59) the retired notes. BA(62) and BA(63) are the repurchase and issue amounts, kept apart from the decision items D(42) and D(41). BA(51) is the new long time deposits slot that the NewBusiness test both seeds and then expects at 15.

I am not converting everything. The lot ladders, PA, PY, LA and LR, are indexed by bucket position. LA(45), LA(60), PA(26) to PA(29) and the rest are positions in a ladder, not items, so they keep their numbers. A few item indices also stay numeric: BV(44), D(36), and D(23), D(24) and D(28). That is probably because there is no named constant for them yet. I would rather leave them bare than make up names in a test file. A later pass can name them once the header has them.

Formatting needs care. Several setup lines chain assignments with the comma operator, for example b.BA(31) = 12, b.D(6) = 9 with a trailing comment. The longer names push these past the line limit, so the formatter wraps them. I have to keep each expression one statement and keep its comment with it. The lines that now wrap are the commercial new loans, the share issue setup, the repurchase request with its "at most half the paid-in capital" note, and the new deposit and loan rates. The same applies to the EXPECT with the "notes follow their lots" message, whose stream text must stay intact.

Nothing outside this file has to change for these tests. The items header has to supply every constant I use, with the values I checked. The parallel conversions in the income-and-funding tests, the market allocation tests and the Build helper follow the same pattern, so the names stay consistent across suites.

The check is that the suite compiles and every test passes unchanged. The named constants have to resolve to the same indices, so any test that now fails points to a wrong mapping, not an engine change. The ones I watch most are the loss-rate tests (commercial, consumer, home equity and real estate losses, and the summed loan loss provision), the share issue and repurchase limits, and the capital-note room test, because they touch the most distinct items.